The test support helper `testsupport::fileDigest` hashes a file's raw bytes. Its name is easily confused with the pixel-level digest that the robustness tests use, so a reader cannot tell which kind of comparison a test makes. The name should say plainly that it compares exact file bytes.

In this test, copyInAnotherLetterCaseCountsAsAbsent takes `testsupport::fileDigest` of "2.BMP" before the form runs and compares it again after Command1_Click. The point is that the differently-cased copy is left byte-for-byte untouched, and that the program does not write a new "2.bmp" next to it. Meanwhile the robustness helpers move to `filePixelsDigest`, which probably hashes decoded pixels. A bare "fileDigest" sitting next to that is ambiguous. I rename the helper to `fileBytesDigest` and keep its behaviour, SHA-256 of the bytes and empty when the file is unreadable. Here, bytes are what I want: a pixel-equal rewrite would still count as the program touching a file it should treat as absent.

Every caller has to follow the rename, and I still need to check each one in the project. That includes the declaration and definition in the support code, the saving-fault tests, the folder snapshots, describe(), and the generator's digests(). Behaviour in all of them stays the same, so the existing assertions pin it down without any new test.